The web UI's API has section markers for settings, torrent details and adding torrents, but no actions behind them. A client cannot read or change settings, list download folders, inspect a torrent's properties, files, peers or magnet link, add a torrent by URL or magnet link, confirm a torrent from the add dialog, or create a new torrent.

The class header already groups handler declarations under comments for settings actions, torrent detail actions, and adding and creating torrents. Each group is empty, though, so the action table has nothing to dispatch to for those requests. I am declaring the member handlers with the same signature as the existing ones, taking a webui_reply, the raw query and the permissions_interface. That way they fit the action_entry table, which will map "getsettings", "setsetting", "list-dirs", "getprops", "getfiles", "getpeers", "magnet-link", "add-url", "commit-torrent" and "create-torrent".

add_url needs a shared helper that takes the URL and an add mode. Magnet links and http(s) URLs go through it, and other schemes are refused. The fetch is blocking on the calling thread, and I'll note that in the header comment. The implementations live in separate source files. Tests should pin down how setting pairs are parsed from the raw query, how boolean values are read, the unit conversions between web and engine values, refusals, and access checks per user.